A walk over a tree that holds a few very large source files is limited by how long one thread takes to read the biggest file. The other threads sit idle once the small files are done. The same happens when a job of several files reaches a long read, because the files queued after it wait behind that read. With more than one thread, a large file should be counted in pieces spread across all threads. The figures must match a whole read exactly, whether or not duplicates are skipped. Runs with a single thread should behave as they do now.

Today Walk::work builds one FileScanner per thread and drains the job pool. Each Job holds a folder to list or up to filesPerJob files, and the thread runs through job.fileCount files in order. A file is always read whole on the thread that picked up its job. If one file is huge, that thread is busy for the whole read and nothing else can help. Worse, the other files in the same job stay stuck behind it, even while other threads are idle.

I want two kinds of sharing, and only when more than one thread runs, so the single-thread path stays a plain whole read. The first kind is for a large file. The scanner decides it is worth splitting, turns it into a shared SplitFile, and hands it back through a callback. The walk then pushes one Job per piece, each carrying the shared_ptr and a piece index. Threads that take a piece job call scanner.countPiece. That call returns a record when the file's last piece completes it, or a warning, or neither. Pieces are pushed from the highest index down, so the first piece is taken first, which assumes the pool hands out the most recently pushed job first. That still needs a look. The second kind is the rest of a job. Before a long read, the scanner calls sharing.rest. That packs files i+1 through count-1, with the same in and symlocation, into a new Job and pushes it. It then shrinks count to i+1 so the loop stops after the current file. If i is already the last file, rest does nothing.

The scanner owns the decisions about when to split and when a read counts as long. It knows the file's size and whether the file is holed, and it knows never to split a holed file or a notebook. The walk only owns the pool. So I don't want the walk to pre-stat files and split them itself. The scanner gets callbacks plus a SplitCount::Layout, and the layout is passed down from walk() so tests can use small pieces and no warm-up. The rest callback captures job, i and count by reference. That means I must clear it after each job, so a stale lambda is never called against the next job's locals. Piece jobs return early, before any folder or file handling.

Other changes go with this. walk() and the Walk constructor take the layout, with a default for existing callers. The header comment says that with more than one thread a file of at least two pieces is counted in pieces. onThreads passes threads > 1 down into work. The scanner side has to provide the sharing member, countPiece and SplitFile. The piece-assembly logic belongs to SplitCount.

Tests should pin down that JSON output by file is identical between one thread and eight, with and without skipping duplicates. They should use files of many pieces whose comments, strings and here-documents cross piece starts. They should also check that the file count stays four and the C file's code, comment and blank split is exact. A scanner-level test should confirm that pieces read from the opened file, and that holed files and notebooks are never split.